The out-of-process registration test passes as long as each interface's ProxyStubClsid32 holds any value at all. It would still pass if an interface pointed at the wrong proxy/stub class, or if that class did not load TarnProxy.dll from beside the test. The test should pin both facts, so a broken or stale proxy registration is caught here and not as failed marshaling later.

Today RegistrationLeavesOnlyTheLocalServerAndEveryInterfaceHa... loops over the interface IIDs, including kControlInterface. For each one it only checks that ReadText of Software\Classes\Interface\{iid}\ProxyStubClsid32 is not the string "<missing>". Any CLSID satisfies that: a leftover from another build, or a class whose InProcServer32 points somewhere else. Registration goes through CallProxyEntry("DllRegisterServer") on the proxy DLL, so the value should be exactly TarnProxy.dll's proxy/stub class.

I will add a constant for that class next to kControlClass and kControlInterface. The loop's check becomes equality against it, keeping the "no proxy for" message. After the loop I will also assert that ClassKey(kProxyClass) + "\InProcServer32" equals FileBesideTest(L"TarnProxy.dll"). The path comparison is exact, so it depends on how the proxy DLL writes its own path, probably from GetModuleFileName. Any mismatch in case or form would fail the test, and I want to know about that.

In the same pass, other code gains catch-all handlers so no exception leaves a COM method, an export or a thread. That is separate from this test and needs no extra assertion here.